Watch pictures in the collection list and on the detail screen should load without holding up the interface, and should be decoded at the size they are shown, not at the full size the editor stored. A large photo in a row should not cost a full-resolution decode. The row should still show its placeholder when a watch has no picture for the side being viewed, and a changed picture should still refresh. Both screens should keep resolving pictures the same way, from the app's stored data.

Today `CollectionList::data` and `WatchDetail::picture` each build an "image://picture/…" URL by hand, with the watch id, the attribute and a `pictureRevision_` query that forces a reload. Whatever serves the "picture" scheme is set up elsewhere and probably decodes the stored bytes whole. I want a provider that works asynchronously and honours the requested size. It reads pictures through `AppServices`, so it needs the services and a QML engine to install into. `CollectionList` has no services today, so it gets an `AppServices&` held in `services_`, and its constructor changes. Every caller that builds it has to pass the services, which I still need to chase down.

The natural place to install is the singleton factory `create(QQmlEngine*, QJSEngine*)`, because that is where the engine is in hand. The install needs `instance` to reach the services, so I guard on null. Both `CollectionList` and `WatchDetail` call the same install function, since either singleton may be created first. That means the function has to cope with being called twice on one engine. I need to check that it does, for example by skipping the install if a provider with that name already exists. Neither screen hard-codes the scheme any more: both use `CollectionPictureProvider::kName` so the URL and the registration cannot drift apart. The placeholder path through "image://asset/" stays as it is.

The test saves a 1200×800 PNG and revisits the collection. It checks that the row's source starts with "image://watchpicture/<id>/kellokuva?", that `asynchronous` is true, that the image reaches Ready, and that its implicit size is 236×157, the row's size. It then flips to the backs and expects the "insertpic_back.png" placeholder.